The skin settings menu still reaches program-wide state through bare globals. It reads `Settings` as a raw pointer, uses `screen` as a plain object, and reads and writes `swapKeys` and `skinChoice` directly. Other UI and browser code is moving to one consistent way of getting at settings, screen geometry and shared UI state, and this menu must follow so the old globals can be retired. There must be no visible change in behaviour. The menu must draw, preview, apply, cancel and restore the skin and GUI-skin choices exactly as it does today.

Today this menu pulls everything from bare globals. The `line`, `okOn` and `cancelOn` functions take a local `SettingsRecord*` straight from `Settings`. `drawPreview` reads `screen.width` and `screen.height` and colours from `Settings->GUI_Col_1_ABGR` and `GUI_Col_2_ABGR`. `hint` passes the global `swapKeys` into `hintTwo` and `hintOne`. Applying a skin in `okOn` clears `skinChoice` to 0 before `imageLoad(0, nullptr, 0)`. `leave` and `skinSettingsMenu` copy `SKIN_FILE`, `GUI_SKIN_FILE` and `SKIN_Brightness` back and forth through `Settings->`.

The need is consistency. Nearby files such as the browser list, the thumbnail browser and the HDD action menu are switching to `settings()`, `screen()`, `uiState()` and similar accessors. For example, `ShowMode` is read through `fsState()` and `viewerIcons` through `viewerPart()`. While this file still names the old globals, those globals cannot be removed or wrapped. The move is mechanical, but every use has to go over, or the file stops building once the old declarations go.

I will do the same here as the other files. `settings()` returns a reference, so where a function keeps a local pointer I write `&settings()`. That keeps the rest of the body's `s->` uses untouched and the change small. Elsewhere I call `settings().X` inline, as the sibling files do. `screen.width` becomes `screen().width`. `swapKeys` and `skinChoice` become members of `uiState()`, so this file needs the `ui/ui_state.h` include. I could cache `uiState()` in a local in `hint`, but each case already makes only one call, so inline calls match the surrounding style better.

Behaviour must stay exactly the same, and a few points need care. `okOn` still assigns `uiState().skinChoice = 0` before `imageLoad` runs, so any logic inside the loader that reads it sees the same value as before. Taking `&settings()` yields a pointer to the same record the old `Settings` pointed at, as long as the accessor returns the live record. I should check that it hands back a reference to the shared record and not a copy. If it were a copy, writes like `s->SKIN_Brightness = m.brightness` and the `snprintf` into `SKIN_FILE` in `leave` would silently be lost. The same question applies to `uiState()` for the `skinChoice` write.

Other things that have to change: every other user of `Settings`, `screen`, `swapKeys` and `skinChoice` needs the same treatment before the globals can go away. Some of those files are part of this sweep and others may still need a look. The headers that declare the accessors must be reachable from this file. Besides `ui/ui_state.h`, that means whatever already provides `settings()` and `screen()`, probably `core/settings.h` and `ui/screen.h`.

For tests, the most useful check is round-trip behaviour. Enter the menu, change the skin path and brightness, apply, and confirm the settings record holds the new `SKIN_FILE` and `SKIN_Brightness` and that `skinChoice` reads 0 through `uiState()`. Then change the skin without applying, leave, and confirm `SKIN_FILE` and `GUI_SKIN_FILE` fall back to the applied values. Running the hint rendering with `swapKeys` both on and off should show the key order flipping as before. Drawing the preview at the current screen size should place the box where it was.